Card readers do nothing in the main window today. Startup step 22 is only a placeholder comment, so no reader is started and a swiped card never reaches the application. The main form should own the card-reader devices. It should start them during startup, react to each read the devices report, stop them when the window closes, and release them when it is destroyed.

Right now RunStartup reaches step 22 and simply moves on to ApplyRightsToActions. event() only handles the close request, CloseStep saves the layout without stopping anything, and the destructor releases objects, the log and the translator. I'm keeping the engine in a unique_ptr member, m_devices, after m_languageMenu. StartDevices runs at step 22, after the division check and before rights are applied. StopDevices runs in CloseStep just after StartupComplete is cleared, so reads stop before the layout is saved. The destructor resets the engine after ReleaseObjects and logs an "IO Devices destroy" line to match the other teardown lines.

Reads arrive from the device side as posted events of type WM_IODEVICE. event() casts each one to TIODeviceEvent, hands WParam to CardReadPosted, and returns true either way, because nothing else should treat that event type. I'm not handling a read inside event() itself. The header comment asks for reads one at a time and never while a modal window is open, so CardReadPosted probably queues the entry id and a retry timer drains the queue later, in a separate file. Tests should cover that a read during a modal dialog waits, that reads are processed in order, and that closing stops the engine. Test data now includes cards without owners, so card counts there come from the database instead of a fixed 300.